Keyboard users who fill in a menu have to wander away from each entry to reach its descriptions. Tab runs from the menu name through all ten entries, then across the right-hand column, and only after that reaches the eight descriptions, so the descriptions are far from the entry they belong to. Tab should instead go from an entry that holds text into that entry's descriptions, then on to the next entry. Empty entries should pass the descriptions by, and Shift+Tab should retrace the same path. The palette hint is also too long for its box and should be shortened to fit two lines.

The layout test in this file expects the current order. When the menu name and all ten entries are filled, Tab visits Item_1 through Item_10, then SaveCmd, Command1, FileNameTxt and the other buttons up to Command11, and only then Description_1 through Description_8, before tiprogram and the bottom strip. The test also fills the entries by pressing Tab between them, which only works while Tab runs straight from one entry to the next. The wanted order is different: every entry with text is followed by all eight descriptions. The expectation therefore becomes a nested build, each Item_k followed by Description_1 to Description_8, and the separate block of descriptions after Command11 goes away.

Two things in the test break under the new order. The loop that types "e1" to "e10" can no longer rely on Tab, because after typing into an entry Tab would land in a description. So it clicks ui().Item(k) directly, which is also what the keyboard access test's TypeMenu does now. The walk also grows to more than a hundred stops, so the step cap of 80 is too small. I raise it to 200 so a real loop back to Title is not cut off. The descriptions are the same eight widgets each time, so the walk visits them repeatedly. That is deliberate, and the keyboard access test allows duplicates only for Description_ names.

The palette hint constant becomes shorter so it fits two lines in the desktop's fonts. The Text2 row in textsAndTooltips_data has to match the new wording exactly. What the test must pin down is that the walk is the full nested order and still returns to Title. The separate access test covers empty entries being skipped and Shift+Tab mirroring the walk.